From Python, a script cannot see which data parameters a factory-made pathfinder or event reads. The same is true of the other components and events. StraightLinePathfinder and the PathfinderAction event should each expose their parameter table to scripts, so that scripters can write correct data without reading the C++.

Today the pathfinding bindings give StraightLinePathfinder and PathfinderActionEvent docstrings that name their factory, and that is all. The event also gets its TYPE and FACTORY_TYPE through addEventType and addFactoryType. Nothing tells a script which parameters the factory reads from data. A helper header under core/python is meant to attach that table to a class, given the table kind (COMPONENT or EVENT) and the factory name. I include Documentation.h and apply parametersOf as a def on each class. That keeps the documentation next to the other binding calls, where it is easier to keep in step than a separate registry would be. The names have to match what the factories register. The event uses "PathfinderAction", not its class name, so I need to confirm that name is what its factory registers. I add the def on the event before the Action enum scope opens, though because it is called on event it lands on the class either way.

The same treatment is going onto the render, unit, sight, FSM and text bindings at the same time, so this file follows that pattern. A test should import the module and check two things. First, StraightLinePathfinder and the PathfinderActionEvent class expose their parameter documentation. Second, that documentation lists the parameters their factories actually read.